After reading from the module, the summary says the unanswered items (N) were "left as they are" (そのままです). The tests show those items end up unset, not kept at their previous value. The message should say they are unset (未設定です), so users know to check or set those items themselves.

ModuleRead::Summary builds the read result text. It starts with the count of replies. If reader.unanswered() is not empty, it adds a heading with the count, lists up to kListedRows entries, and adds a "…ほか N 項目" line for any beyond that. The heading ends in "はそのままです", which means "kept as before". The tests check what happens to unanswered items: SendReverb becomes std::nullopt and the part1 assign becomes es::Switch::Untouched. So the state after the read is "not set", and the wording is misleading.

The fix is to change only the translatable heading to "は未設定です", with the same %1 count and trailing colon, so the list format below it stays the same. Changing how unanswered items are handled instead would change behaviour the tests already depend on. The tests that match the full heading and list for the two-item and three-item cases need the new text. Any translation files keyed on the old source string probably need updating too.